The CSV export breaks when a cell contains a semicolon or a line break, such as a multi-line text or a name with ";" in it. The file has no quoting, so every cell after that point shifts into the wrong column or row. Exported files need to keep their column layout whatever the cell text holds. A cell that starts with a tab is also not yet kept from being read as a formula.

Right now `guarded` looks at the first character, and for a leading "-" at the whole cell. It puts an apostrophe before "=", "+" or "@", and before a "-" with more after it when the German locale cannot read the cell as a number. Apart from that, the cell is written unchanged. `text` joins cells with ";" and rows with "\r\n", and it has no quoting. A ";" inside a cell therefore starts a new column, and a CR or LF starts a new row. Quoting would be the textbook fix, but the header comment describes the format as a plain ";" after every visible column, and whatever reads these files may not handle quotes. So I'd rather rewrite the cell: ";" becomes ",", and "\r\n", a lone "\r" or a lone "\n" each become one blank. "\r\n" has to be replaced first so it yields one space, not two.

The formula check then runs on the cleaned text. It also has to take a leading tab. The number test for "-" uses the cleaned string, and a lone "-" stays as it is. I'll update the header comment to match. The test should add a row with "A;B", "Zeile 1\r\nZeile 2" and "\t=1". The expected line is "A,B;Zeile 1 Zeile 2;'\t=1;", and the rows already covered must still come out the same.